The implicit modeller signs samples beyond MaximumDistance by a vote of the in-reach samples bordering each far region. This works for a closed input, but an open surface such as a scan patch has no inside. Its far region takes one side, and the level set 0 then closes with a sheet at the edge of the reach. We want far samples to carry no side at all, so that contouring an open input gives only the surface near it, a closed input gives its surface alone, and an input without cells gives nothing. Capped faces should behave the same way.

Today EndAppend runs SignFarSamples, which gives each connected region of unreached samples the sign most of its bordering in-reach samples hold. Cap then writes -CapValue per voxel on signed types and CapValue otherwise. For an open patch the far region has no true side. Whatever sign wins, the contour crosses where the reach ends, and that leaves a spurious sheet. Tuning the vote cannot fix this, because there is no right sign to find. The far samples have to be taken out of the contouring instead.

So I drop the signing. Far samples keep CapValue, and Cap writes plain CapValue on the faces in both modes. A new HideSamplesWithoutSurface then builds a point ghost array from Reached and flags every unreached sample as vtkDataSetAttributes::HIDDENPOINT. Capped samples have to count as unreached, so they are hidden too; the Reached comment should say so. I also move the Reached size check into EndAppend's sanity check, so a mismatch is reported instead of being skipped. The memory estimate in StartAppend rises by one byte per sample to account for the ghost flags.

The contour filter must honour the flags. Its Gradient should switch to one-sided differences next to a hidden point, since a hidden value is not a distance. Cubes with a hidden corner should be dropped, along with the points only they used. The class comment needs rewriting to describe this behaviour. Tests should check that the corner and the centre of a sphere run both hold kCap and are not visible points. They should also check that the contour is one closed surface, that an open patch stays open with no sheet, and that a cell-less input yields no surface.